The inflater's fast loop does extra work on every length symbol. After it looks up a literal/length code, it still has to read the length's extra bits and add them to a base to get the match length. Lengths are common in typical compressed data, so this is a per-match cost on the hottest path. The length value should come straight out of the table lookup whenever possible, for both fixed and dynamic blocks. Decoding results, including rejection of invalid and incomplete codes, must stay exactly as they are today.

Today BuildDecodeTable writes one entry per length code, copied across every root slot the code covers. It is MAKE_ENTRY(0, codeBits + extra, codeBits, base), so the entry holds only the base and a count of extra bits. FastSymbols takes that entry, checks E_LINK and E_STOP, and then always runs EXTRA_VALUE(e, saved) to pull the extra bits from the saved buffer and add them. The code and its extra bits are consumed together, up to 11 + 5 bits at the root. The table layout already lets this be folded in. Every copy of a root code sits at an index whose bits above the code are exactly the extra bits that would follow in the stream. So each copy can simply hold its own final value.

I will add a `resolve` argument, set to true only for the literal/length table in both DecodeFixedBlock and DecodeDynamicBlock. The distance and code-length tables pass false and build as before. When resolving, a length whose code is no longer than the root and whose code plus extra bits still fit in it becomes MAKE_ENTRY(0, len + x, len + x, b), treating the extra bits as part of the code. The fill loop then adds LOW_BITS(i >> codeBits, spread) shifted into the value field, so each copy carries base plus its own extra bits. The extra count in the entry becomes zero, so EXTRA_VALUE still returns the right number, and the slower paths that use the general formula keep working. Codes longer than the root keep today's sub-table entries.

The awkward case is a root-length code whose extra bits run past the root. I could spill it into an ordinary sub-table keyed on the low root bits, but then one link slot would be shared with longer codes. Instead I will make the root copies E_LINK entries that consume just the code (len bits) and point at a private run of 2^x entries, each consuming x bits and holding b + i. Those runs go after `cap`, starting at extraUsed = cap. For the 20 length codes with extra bits the worst case is 4·(2+4+8+16+32) = 248 entries, so LengthTable grows by that much. The `used > cap` bound checks on the main pool are unchanged.

In FastSymbols I can set len = E_VALUE(e) before the link test and drop the unconditional EXTRA_VALUE. Only the link branch recomputes len, with EXTRA_VALUE after the sub-lookup. That one computation covers both true sub-table codes (base plus extra) and the new value runs (extra zero). For E_STOP entries the early value is simply unused. The 32-bit budget comment needs updating, because a root entry is now at most 11 bits, extra bits included. The link path already refills on 32-bit before the second lookup, which covers up to 5 more extra bits.

Several things still need a look. Any other decoder path that follows E_LINK must advance by the entry's own bit count, since a resolved length link consumes len bits, not the root. I also need to confirm the value field really sits at bit 16, as the shift assumes, and that it is wide enough for 258. The TablesHoldFixed cache now holds a resolved fixed table, which is fine because it is built with resolve set.

Tests should cover every length code with every extra value through both fixed blocks and dynamic blocks. The dynamic code lengths should be chosen so that all three shapes appear: spread entries, including len + x exactly equal to the root, linked value runs, and codes longer than the root. Invalid symbols 286/287 and end-of-block must still stop. Incomplete or oversubscribed length codes must still be rejected, and the output must match a reference inflater byte for byte.